Several source files no longer match the project's formatting style. Long signatures are wrapped early, short declarations are split across lines, and some includes are out of order. This shows up as noise whenever someone runs the formatter or a format check. I want the sources brought back in line with the configured formatter, with no change in behaviour, so that future diffs only show real edits.

In the raw HTTP test client, the chunk-size check in read_body puts the from_chars comparison on lines of its own. format_request and make_request break their parameter lists earlier than the configured column limit requires. The matching declaration of make_request in the header does the same, so both files need the same re-wrap. Other files drift in the same ways: short statements are split, includes in two files are out of order, and a long guard_job_outcome signature runs past the limit. The likely cause is hand-edits made without running the formatter. The fix is to run the project's formatter over the tree and not hand-tune individual spots. Hand-tuning tends to drift again, and it would disagree with whatever the format check enforces.

Nothing semantic should move. The chunk-size condition keeps the same operands and the same throw of "malformed chunk size line: " with the line. Parameter order and the default argument on make_request's body stay as they are. Reordering includes in the atomic-file source and the shell test probably doesn't matter, since each header should be self-contained, but I will rebuild to confirm. No new test is needed. The existing loopback and HTTP client tests passing unchanged, plus a clean formatter check, pin it down.